Two power-loss tests each carry a private copy of the same helper. It starts a terminal, kills it once it reports where it stopped, and the tests then read a line from its output. The copies have already drifted. One fails when a terminal that was told to stop instead ends by itself; the other does not. They also print different parts of the arguments when output is shown. Both tests should use one shared helper with the stricter behaviour, so that a fix or a check added later reaches every test that kills terminals.

This test file defines its own `KillRun`, `runAndKill` and `lineStarting` in its anonymous namespace. `runAndKill` launches the test executable with the given arguments and reads its stdout for up to 60000 ms, until a line starting with "AT " appears. When that line appears it kills the process and marks it killed. It then records a failure in four cases: the process did not start, it did not end, it ended badly without being killed, or it was killed but did not report a `CrashExit`. The general power-loss test has a near copy. That copy has no "ended by itself after it stopped" branch, and its `VEL_TERMINALS_SHOW` output prints `arguments.mid(3)` where this file prints `arguments.last()`. The divergence comes from copying the helper, and it will keep growing.

The shared header already holds `runTerminals` in namespace `road`, which is the natural home. I am moving the struct and both functions there as `inline` definitions, so two translation units can include the header without clashing. I take this file's version as the base because it has the `CrashExit` check. A kill that does not register as a crash means the terminal exited on its own after it said "AT ". The test would then judge a file state it never actually interrupted. Making the check hold in both tests is the point of the move.

I considered keeping the two copies and only patching the weaker one. That removes today's difference but leaves the next one waiting. I also considered folding the kill logic into `runTerminals`. That function drives race terminals with a different contract, and mixing the two would blur both. A separate `runAndKill` beside it keeps each one simple.

The show line needs one shared form. `last()` suits this file's arguments and `mid(3)` suits the other test's. Neither is right for both, so I am printing the whole argument list joined by spaces. It is noisier but always correct. Within this file the call sites in the end-kill test change only by the `road::` qualification. The first whole run, each killed moment, and the second run after a kill keep the same logic and assertions. Two stray blank lines go as well.

Several things still need a look. The header must pull in `QProcess`, `QElapsedTimer` and `QCoreApplication`, and it probably already does for `runTerminals`. The general test now needs to include the header. This file probably includes it already for its race terminals, but I should confirm. Once the removed code is gone, this file may no longer use those Qt headers, though removing them is optional. The general test also gains the `CrashExit` check. If any of its terminals there exits by itself after printing "AT ", it will now fail. That would be a real finding, not noise.

No new test is needed. The existing power-loss tests should pass as they stand in both files. For every moment except "none" each killed run must set `killed` with an empty failure, and every "none" run must end normally with exit code 0. If the general test starts failing with "ended by itself after it stopped", its terminal stop point needs fixing, not the helper loosening.